A dataset has no way to report how many bytes the key of its current index takes. Delphi's TTable offers KeySize, and code written against it expects the dBase tag's key length, or a Paradox table's primary-key length, and 0 when there is no ordering or the table is closed.

Today the dataset hands ordering to its cursor through SetOrder and GetOrder, and the base cursor returns an empty order name. Nothing asks the cursor how long the key is, even though the dBase cursor holds the order tag, which knows its key length, and the Paradox table knows its primary key's length. I want a virtual KeySize on the cursor interface that defaults to 0, next to GetOrder. The dataset's GetKeySize forwards to it and returns 0 when cursor_ is null, which covers the closed dataset. I keep the answer in the cursor rather than having the dataset look up index definitions, because each backend already knows its own key and other cursors fall back to 0.

The dBase cursor returns its order tag's GetKeyLength, or 0 in natural order. The Paradox cursor returns KeyLength only when KeyFieldCount is above 0, because a keyless table has no index to report. A test should open a Paradox table whose primary key is an integer and check that GetKeySize is 4.